Forms, popup menus and image lists each free their Win32 handle by hand in destructors and setters. That bookkeeping is repeated and easy to get wrong. Ownership of these handles should be expressed once, so the classes release what they own automatically and consistently.

Today TForm keeps a raw HACCEL. The destructor calls DestroyAcceleratorTable when it is non-null. SetAccelerators destroys the old table only when it differs from the new one, then stores the new one. TPopupMenu and TImageList follow the same pattern with DestroyMenu and ImageList_Destroy. Each class repeats the same manual lifetime code, and each new handle type invites another slip. I want one owning wrapper per handle kind, held as a member so the compiler runs the cleanup. For TForm that means an accelerator-table owner in place of the raw field. SetAccelerators becomes a reset, and the explicit destroy in the destructor goes away. The image list's traits sit next to TImageList because ImageList_Destroy comes from commctrl.h.

One edge case is SetAccelerators being passed the handle the form already owns. The old code guarded against that. I need to check that reset on the wrapper also skips freeing when the new handle equals the current one, or a self-reset destroys a live table. PreTranslateMessage tests the wrapper for validity and uses get(), so the wrapper needs a boolean conversion. Member destruction now happens after the destructor body runs, so I should check nothing there depends on the table already being gone.

Tests should pin down several cases. The table is destroyed exactly once when the form is destroyed and when it is replaced. Setting the same handle twice leaves it usable. Setting nullptr clears it without error.